The clock misbehaves when the computer wakes from sleep or when its time, time zone or regional format changes. It keeps showing stale time or format until the next tick. It may chime the hour after a jump. An alarm whose moment passed may not fire. The face should correct itself at once, overdue alarms should fire, and only a naturally reached hour should chime.

Right now MainWindow::Dispatch routes only input messages through HandleInput. The system notifications for wake, clock, zone and regional-format changes fall through to the switch and do nothing. The face is redrawn only by the kTickMs timer, and only when the mode's key changes. The chime fires whenever the minute becomes 0, even when the clock was set or the machine slept. FLastMinute is taken in SetDefaults, which is probably before the stored zone is restored.

I'll add a HandleTimeMessage beside HandleInput in Dispatch, so those notifications return 0 just as input does. It forwards to the form's TimeChanged or FormatSettingsChanged, which keeps the Windows message details out of the form. Start must call StartTick, after RenderFrame and before the tick timer is set. That takes the chime's minute in the restored zone and seeds the continuity observer. Tests should cover these cases:
- A clock jump forces a redraw and never chimes.
- An alarm that passed during sleep fires once.
- A format change redraws at once.